Pressing the local update button today only checks that some usable pair of firmware files exists in the folder. The device's basic version, which decides which pair is actually sent, is only asked once the update is already running. I want the device asked first, with the same retries as now, so that exactly the needed pair can be named and checked before the device or the link changes.

Right now LocalUpdate::basicVersion holds the retry loop. It calls QueryBasicVersion up to kBasicAttempts (3) times, pauses kBetweenBasicAttempts (100 ms) after each silence, returns an empty string on a stop, and falls back to "000" for older devices that never answer. run() calls it and only then calls ChooseFirmwareFiles. So a preflight that runs before the update cannot reuse the loop. I am moving the loop next to QueryBasicVersion as a free function over channel, clock and stop, and the constants go with it. It returns nullopt both on silence and on a stop, which leaves the "000" rule to the caller. LocalUpdate now gets the version and files from a plan, and the old fallback probably needs to live in the preflight code. I still need to check that it does.

I am also moving the request frame to a shared builder, BuildBasicVersionQuery, so that the preflight and the query send one definition. I need to confirm that start('r') plus byte(0) gives the same bytes as the old CommandFrame('r').byte(1).byte(0). The loop pauses after the third failure as well, not only between attempts. The test should pin down the count and the timing: a mute device gets three sends and 3 × (200 + 50·20 + 100) ms. It should also check that a device answering the second query returns "300" after two sends.